The extractor tracks which extraction jobs have been prepared but not yet finished, keyed by destination tree and stored path. It keeps this in an ordered collection that stores one entry per job, so every busy check costs ordered string comparisons, and duplicate entries pile up when the same target is prepared more than once. I want this tracking to use a hashed lookup. The behaviour must not change: a target prepared twice stays busy until both jobs finish.

Today FInFlight is a std::multiset of (destination pointer, QString) pairs. PrepareExtract inserts one entry per job. Busy returns false early when the set is empty or the index is out of range. Otherwise it confines the entry name to the folder and asks count() on the BusyKey. FinishExtract finds one matching entry and erases only that one. The semantics are right, but each lookup walks a tree comparing QStrings, and count() also walks every duplicate. Busy is probably called often while workers run, so I want a hashed lookup. I'll keep the duplicates as a per-key counter in a QHash, rather than switch to an unordered_multiset, which would need a custom hash for the pair and still store repeated entries.

Preparing becomes an increment through operator[], which creates the entry at zero. Busy uses isEmpty() and contains(). FinishExtract decrements the found counter and erases the key only when it reaches zero. If the key is missing, nothing happens, as before. The member declaration and its comment change, and the header needs QHash. I still need to confirm that the Qt version in use provides qHash for std::pair and for pointers. I should also check whether the set header is now unused. A test should prepare the same destination and entry twice and check that Busy stays true after one finish and turns false after the second. It should also check that finishing a job with no matching key is harmless, and that an out-of-range or negative index is never busy.